The display formats ("0.000", "# ##0.0") and the fixed-point conversion take a quick path for most numbers and fall back to exact digits only sometimes. The tests check a handful of chosen values. That says little about whether the quick path gives the documented text for every double, especially at halves, at the 15-digit cut, and where the fixed-point scale or exponent form changes. I want broad, reproducible coverage that compares these texts against the rules applied to each value's exact decimal expansion. A wrong last digit in a chainage or a grouped figure must not slip through unnoticed.

The test file has data-driven cases for formats, non-finite values and FloatToFixed, each row a value with its expected text. Those rows pin the rules down at known spots. But the implementation's fast path can agree on every chosen row and still be off by one in the last digit for some double nobody thought to list. That mostly happens where an exact tie or a rounding carry decides the result. What is missing is an independent oracle and many values to run through it.

For the oracle I take the exact digits from printf. A finite double is a binary fraction, so "%.*f" with max(0, 53 − exponent) places from frexp writes its value completely. I put a leading zero in front to absorb a carry. On those digits I apply the documented rules literally. A display format rounds to 15 significant digits, then to the shown places, both half away from zero, and drops the minus sign when the result is zero. The fixed-point rule brings the value into [1, 16) by a power of ten. It keeps 17 places with ties to even, then rounds to the decimals half away from zero. It switches to the exponent form once the integer part has more than 36 digits. That form is a sign or blank, one digit, a point, one digit, then E+ and a four-digit exponent. The result is right-justified to width 5. In the fixed case the sign follows signbit, so a negative value that rounds to zero keeps its minus.

I could compare against QString::number or shortest round-trip output instead. Those round once from the binary value, and the documented behaviour rounds twice. The oracle has to copy that double rounding on exact digits, or it would flag correct output as wrong. For the same reason one digit routine needs both tie modes and a negative place count, meaning a multiple of a power of ten. It has to fill the dropped tail with zeros and push a new leading digit when a carry runs off the front. I also guard that the cut never falls before the guard digit.

The values come in families, each from a fixed seed so a failure can be repeated. The first is random bit patterns with magnitudes from about 1e-42 to 1e42, where the quick paths act. Then come typed-looking decimals and their neighbours, and halves at one to five places with two ulps either side. There are powers of ten with leads like 9.95 or 1.5999999999999999, and short binary fractions whose expansions end anywhere, including exact halves at the 16th digit. Last are boundaries near 10^14 to 10^18 and around 16·10^k, where the 15 digits and the fixed scale change over.

Each family is its own data row so a failure names its kind. Per value I check "0.000" and "# ##0.0" with a point separator, plus fixed width 5 at 1 and 3 decimals. I count the values that fail and keep up to ten samples, each with %.17g and the hex bits, so a miss can be turned into a plain row. The fixed calls run under whatever settings are current, and the oracle writes a point. The default separator probably is a point, but that needs a look.

The sweep uses std::bit_cast, std::mt19937_64 and string helpers, so the headers <bit>, <random>, <cstdio>, <cstdlib>, <string> and <vector> have to be included, and the build must allow C++20. What the test pins down is simple: zero differing values in every family.